The input buffer's block processing is slower than it needs to be for stereo. Each channel's sample-by-sample recursions run one channel after another, so the processor mostly waits on each step's result. Stereo blocks should run faster, and the output must stay exactly the same as it is now, for any channel count.

Today processBlock runs the recursions one channel at a time. These are the lowpass, the drift, the slew limit and the saturation level, and each depends on its previous sample. That makes one long serial dependency chain, and the CPU idles on latency. Only the noise and the soft clip run over whole vectors. slewScratch and saturationScratch therefore hold one channel's values. Two channels are independent, so stepping them side by side lets their chains overlap. I'll write a private runRecursions templated on width. Width pairWidth (2) handles pairs, and width 1 takes a leftover channel. That covers mono and odd channel counts without a separate code path. It loads states and constants into locals, because stores into the scratch arrays could otherwise alias them and force a reload on every step.

The scratch arrays grow to pairWidth times blockChunk, which prepare() has to size. I'm also raising blockChunk from 64 to 128, which probably cuts per-chunk overhead. Noise deviates must still be read at 2*(i*numChannels + channel) so the drawing order stays the same. A test should check that block output matches single-sample processing bit for bit in mono, stereo and three channels, and across chunk boundaries.